The measurement units for dose, activity and time are still plain prefixed constants such as du_mSv, au_kBq and tuDay. They mix freely with ints and carry odd names like du_mkSv for microsievert and au__mBq for millibecquerel. Units should be strongly typed values with readable names, so that a dose unit cannot be passed where an activity unit is expected. The tests need to use the new spelling.

Today the materials view tests check the remembered settings against the loose constants. After choosing mSv, MaterialsDoseUnit() is compared with du_mSv, and after choosing kBq, MaterialsActivityUnit() is compared with au_kBq. The options test sets the materials activity unit to au_kBq and expects the activity unit box's Value() to report the same constant. Once the settings accessors and the unit boxes return scoped enumerations, these comparisons stop reading naturally. If the old names are dropped, they stop compiling. So each use becomes DoseUnit::mSv or ActivityUnit::kBq.

EXPECT_EQ between two values of the same scoped enum works without casts, so these tests just swap names. Table-driven tests that store an int expected value are different. There I cast both sides with int(...) and do not widen the struct types. The preference and options tests need that treatment, but the mixture view tests do not. The odd spellings map across, du_mkSv to DoseUnit::uSv and au__mBq to ActivityUnit::mBq. I must keep the numeric values the same, because the ini files store them and the low-byte reduction tests rely on them. The materials view test should still pin down three things: the grid values after each unit change, the remembered setting, and the box reflecting a unit chosen in the options.